WriteCache::flush() reports a refused write only as false plus errorString(). Callers such as the export commit have to reach back into the cache to learn why. The sibling file-replacement code already returns failures as values carrying the reason. The cache should report a refused flush the same way, so all file-writing code handles errors alike.

Today flush() walks m_pieces, writes each piece to m_file and erases it. If a write is refused, it copies the file's errorString into its own, clears the pieces, zeroes m_held and returns false. writeData calls flush once m_held exceeds m_limit and returns -1 on failure. That path has to stay a QIODevice write, so errorString() still matters there. I am changing flush() to return Result<> with StoreError(StoreCode::FileSystemError, errorString()). The reason travels in the detail and stays in errorString() as well. writeData then checks .ok().

I am keeping setErrorString instead of dropping it, because a failed write() through writeData reports only -1 and a caller needs errorString() to learn why. The header comment and the include of result.h need updating. ExportPass::commit should read flushed.detail instead of cache->errorString(). A test should refuse a write during flush and check that the result is a failure whose detail equals errorString(), and that nothing stays held afterwards.